Planet city-light layers have no way today to show only on the side of a planet facing away from the sun. A textured light layer either glows everywhere or is lit like the day side, which is backwards. Scene authors want a sphere keyword, `night`, that makes a layer appear only where the sun does not shine. It should fade in across the terminator over a short twilight band rather than switching on hard, and it should still respect the layer's alpha.

Right now Sphere::Render only has `light`, which sets unlit and turns GL_LIGHTING off, plus the usual material and alpha setup before Draw and Restore. Fixed-function lighting with the sun as GL_LIGHT1 lights the day side, which is the opposite of what city lights need. Since we're on OpenGL 1.1 with no shaders, I'll light the layer with a second light placed at the sun's mirror image through the layer's centre. That's GL_LIGHT3, enabled and placed while the modelview sits at the centre, with the material chosen so the clamped diffuse term ramps from dark to full between the twilight angles. The lighting result then modulates the texture. This happens in EnterNightSide after ApplyMaterial and ApplyAlpha, passing alpha as the opacity. When both `light` and `night` are set, lighting has to stay on, so unlit only disables GL_LIGHTING when nightSide is false.

The material change would leak into later layers, so EnterNightSide returns the front colours it replaced, and LeaveNightSide restores them after Restore, re-enabling GL_LIGHT1 and disabling GL_LIGHT3. InitLights gives GL_LIGHT3 a white diffuse and leaves it off. The frame-defaults comment notes that `night` layers place GL_LIGHT3 and switch it on and off again. The rule table gains "night" as a SetFlag on a new nightSide field.

Tests should check three views. From the sun's side the disc should be nearly black relative to the night view. From the far side it should be bright. From the side, the day half should be black, the deep night bright, and a point a few degrees past the terminator in between. The frame-defaults test should add a night, alpha, light sphere and check that GL_LIGHT3 ends up disabled.